Opening the sidebar, switching tools, jumping to a page and applying document edits are each done in several places: the sidebar, keyboard handling, the rail, the scenario launcher and the operation host. Each place has its own copy of the logic. The "open the sidebar, and on narrow layouts close the thumbnail rail, then relayout" sequence alone is written out by hand at least twice. These copies can drift apart, so the same user intent can behave differently depending on where it starts. I want every entry point to go through one shared path for these commands, so that their behaviour is identical everywhere.

Right now the sidebar file does several jobs by hand. `reveal_in_sidebar` switches the tab, then opens the sidebar itself if it is closed: it sets `sidebar_open`, clears `thumbnails_open` when `narrow`, and recomputes `app.regions` with `compute_frame_layout`. The press handler calls `app.go_to_page` directly for page links, thread headers and signature rows. It calls `set_tool(app, Tool::Sign)` for the place-signature chip, and it sends comment and signature edits through `app.dispatch_action`. The input file defines `set_tool`, and that copies the same open-sidebar block again. The operation host has its own `carry_out` visitor for page, zoom, fit, panel and search operations. So there are at least two hand-rolled versions of "show the sidebar", spread over three kinds of call.

The cause is that there has never been one place that turns an intent into state changes. Each caller grew its own copy. The fix I am going with is a single `execute` in a new `app/executor.h`. It has overloads for operations and UI commands such as `command::ShowSidebar` and `command::SetTool`, and one that takes a document and frame context for `PdfViewerAction`s. Every entry point calls it, and `carry_out`, `relayout`, `set_tool` and `set_interaction_mode` go away from the files that hold them now. I thought about keeping `set_tool` and just sharing a helper for the sidebar-open block. That would fix the duplication but leave page navigation and action dispatch split across three APIs. One executor gives the keyboard, the sidebar, the rail and the automation host the same verbs.

Some behaviour needs care. `reveal_in_sidebar` only opened the sidebar when it was closed, and it never toggled. So `ShowSidebar` has to be idempotent and must not reuse `ToggleSidebar`, or it would close an already open sidebar. It must also keep the narrow-layout rule that closes the thumbnail rail. `SetTool{Tool::Sign}` has to keep what `set_tool` did: reset the interaction mode to Idle for any tool other than Select, switch to the Signatures tab, reveal the sidebar, and request a redraw. For actions, `create_note` and `add_highlights` test the boolean result, so `execute` with a document must still return whether dispatch succeeded. It also needs an overload for a batch of actions, which replaces `dispatch_actions`. The `GoToSearchResult` path must keep its stale-index check and its status message.

`switch_tab` stays local to the sidebar file. The executor presumably needs it for `SetTool`, so I will have to check that it is declared where the executor can reach it. `commit_editor`, `delete_selection`, `create_note`, `apply_rail_outcomes` and the `sign` scenario in app setup all move to the new calls. `handle_key` is rewritten around a small `run` lambda that executes a `Command` and returns `Handled::Yes`. The old `loaded` guard on zoom keys goes, so I need to make sure the executor itself ignores zoom when no document is loaded, or that the key handler still checks for it.

The operation host still refuses Open and SaveAs before it reaches the executor. It wraps the rest as `Command{*operation}`, so `Command` has to be constructible from a `PdfOperation`.

Tests should pin down a few things. Revealing in the sidebar when it is already open keeps it open, and when it is closed in narrow mode it opens and closes the rail. Setting the Sign tool from the sidebar, from a key and from the scenario gives the same tab, panel and mode state. Page navigation from sidebar hits lands on the same page as `GoToPage` from the operation host. Action results still report failure correctly, so a failed note never gets selected or revealed.